The diagnostics window needs to repeat two of the login's blocking steps, the portal login and the network (STUN) check, and report each one as the window shows it. Today those steps exist only inside the login sequence's run, so the diagnostics would need a second copy that could drift from the login's behaviour. Diagnostics should run exactly the same steps, and be able to try the other portal even after a wrong-password answer. A login must also not start while the diagnostics are running, and both should know when a network check has already succeeded in this run.

At present, `CLoginSequence::Run` does the portal login inline. It makes up to two rounds. For an 11-character account it sets the credentials with the phone number and calls `LoginByPhone`, and it stores any user name that comes back. Otherwise it calls `LoginByAccount`. On success it keeps the two SIP servers. On `e_portal_wrong_password` it returns `finish(2, ...)` straight away. Otherwise it swaps the portals and posts the `kRetrying` status after the first round. Later, the network check either resolves server A without probing (STUN off, or already checked) or probes A and then B with `InitialSipStun`/`InitialAudioPort`. It uses the fixed STUN server when there is one, and port 3478 otherwise. None of this can be reached from outside `Run`, and it writes straight into the `Attempt`.

The diagnostics need these same two steps in the same order, and the expected report separates "准备登录数据" from "检测服务状态". Copying the loops into the diagnostics code would make two places to keep in step. So I'll turn both loops into static members of `CLoginSequence` that take everything they touch as parameters: the portal, the settings, the credentials, a `cancelled` predicate, an optional `retrying` callback, and output strings. They don't depend on any sequence instance, so the diagnostics can call them on their own worker.

The portal step returns a code: 0, 2, 4, or -1 when cancelled. These match the finish codes `Run` already uses, so `Run` can map them almost directly. The one real difference is `stopOnWrongPassword`. The login passes true and keeps today's behaviour of not asking the other portal. The diagnostics can pass false and try both portals. In that case the result has to come from the last round: `wrongPassword` is overwritten on each round, so it reports 2 only if the second portal also refused. The step calls `retrying` only after round 0 and only when a callback is given. It swaps the servers after every failed round, as the loop does now.

The network step folds the two branches into one `useServer` helper. In the non-probing path the fixed STUN server is still applied, and port 3478 is not forced, which matches the current code. In the probing path it returns on the first success. On cancellation it now returns false instead of calling `finish(-1)`, so `Run` has to check `cancelled()` right after the call, before it treats false as a network failure. One consequence is that a cancel arriving just after a successful probe now ends the attempt with -1. I think that is fine for a cancel.

Beyond the extraction, the login has to refuse to start while the diagnostics run. `Start` will check an optional `otherRunning_` predicate, set through a setter in the header. The header also needs `NetworkChecked`/`NoteNetworkChecked` so the diagnostics and the login can share the fact that a check has already passed. I still need to look at how `networkChecked_` feeds into an attempt's `networkChecked`. The header needs `<functional>` and a forward declaration of `PreferenceSetting`, so the inline `class PreferenceSetting&` in `StoreAccount` can become plain.

For tests, the existing portal-login cases should keep passing unchanged. They cover wrong password stopping at once, the retry status, and portal-down returning 4. The new integration test should drive the diagnostics through each fault: portal unreachable, a registrar that refuses, one that doesn't answer, STUN down, and no fault. It should compare the report text line for line. It also needs a check that `Start` returns false while the exclusive predicate reports true.